A game played under the rules with lies gets a record file that does not say which rules were in play. Replaying that file later runs it under the standard rules, so the replay diverges. The record file should say that the game was played under the bluff rules.

Right now create_record_file takes a seed and a language. It opens a new file and writes the header from record_header(seed, language), so the header holds only the magic word, the version, the seed and the language code. The record format now has a rules field: record_header takes rules and appends " bluff" under RULES_BLUFF, and parse_header reads that suffix back. The gap is here. The function that makes the file never gets the rules, so it cannot pass them on. I'll add an int rules parameter before the exists out-parameter and forward it to record_header. The file writer stays ignorant of how rules are spelled and just delegates, as it already does for the language.

Every caller of create_record_file still needs a look. Each has to pass the rules of the game being played, probably taken from the game state, and should not default to standard. A test should create a record under RULES_BLUFF and parse it back, expecting rules to be RULES_BLUFF and language to be unchanged. It should also check that a standard game writes no suffix, and that version-1 records still parse.